Today DBCC CHECKALLOC reports only the "DBCC results for…" header, the summary line and the completion message. The real command also prints an allocation report: a block per table with its object ID, index roots, and pages and extents used, then per-file and database totals, including mixed-extent counts. Clients that capture CHECKALLOC output therefore see much less than they would against a real server. CHECKALLOC should produce that report with the real message numbers and wording. Tables a client creates should also keep the same object ID from run to run, so that two captures of the same script compare equal.

At present the messages module has builders for the check summaries, such as databaseFixed (8912) and tableFixed (8949). It has nothing for the allocation report. In dbccCheck, CHECKALLOC goes down the same path as the other checks: it reports findings and the summary, and nothing else. The test that shows this expects INFO(2536) INFO(8989) INFO(2528) DONE. I need one builder per report line, each with the real number and severity 10. These are the 7922 rule of 63 asterisks, the 7923 table line, the 7924 index root line, the 7925 pages-and-extents line, the 7927 extent total, the 7920 sysindexes count, the 2538 and 8915 per-file lines, the 8916/8917 per-object lines, and the 2539 and 8918 database totals. The server's spacing goes into the literals, because clients may compare the text exactly.

The per-object line is the only one with a choice. 8916 is for a heap (index ID 0) and says "data". Any other index ID uses 8917 and says "index". I'll pick both the number and the word inside one builder from indId == 0, so callers can't get them out of step. Building the report itself belongs in a separate allocation-report unit. dbccCheck only hands it a list of tables. That needs a flag on TableInfo for system tables, set in tablesOf, so the report can tell them apart. The flag is passed along as 1 or 0 with the name, object ID and pages. What that 1 or 0 means inside the report unit still needs a look there. The report lines are appended after the findings, and only for CHECKALLOC.

Object IDs are the other problem. newObjectId hands out IDs from a counter that moves by 16003 each time. A work table created by a capture script gets a different ID on every run, and now that ID appears in the report. I'll give created tables and procs an ID built from an FNV-style hash of the lowercased name, seeded with the dbid, and mapped into a range starting at 100000000. Hash collisions are possible in principle but unlikely at this scale. Case folding makes names that differ only in case get the same ID, which fits how names behave here. newObjectId stays for whatever else still calls it.

The tests need updating. The shape test moves to CHECKCATALOG, whose shape stays short, INFO(2536) INFO(2528) DONE. The two-run capture test should check that the second readBack equals the first. That pins down both the deterministic ID and a stable report. A focused test of the 8916/8917 choice, with "data" and "index", would be worth adding too.